The memory history only records how many megabytes each clean released. It does not say where that memory came from, such as dropped file cache or pages moved to swap. That makes it hard to judge whether a clean helped or only shuffled memory to disk. Each recorded clean should keep that breakdown whenever the system reports it.

Today MemoryHistory's public Clean struct carries an age and an optional releasedMB. The private Mark stores the sample number and releasedMB. addClean takes only the released amount. The cleaner now returns a CleanResult that can hold a GainSources, but the history has no place to put it. So the history window cannot show a breakdown per clean. I'll add an optional GainSources to both Clean and Mark, and give addClean a second parameter defaulting to nullopt, so existing callers still build.

I'm making it optional rather than a zeroed struct because "the system did not tell" must stay distinct from "nothing came from cache or swap". Failed cleans have no sources either. The header now needs modCleanUp.h for the type. In the source file, addClean and cleans() have to pass the sources through. MemoryMonitor::cleanFinished should forward result.sources(). A test should pin down that sources survive a round trip through addClean and cleans(). It should also check that they stay empty when omitted.